The answers from the booking windows' three-way group question, and from the save-before-proceeding step, are passed around as bare integers: modal-result codes such as mrYes, mrNo and mrCancel, and separate proceed constants. Any int type-checks, so a hook or test can hand back a value the caller never expects. Closing the question without pressing a button also has no clear defined meaning. These answers should become typed values with a small fixed set of outcomes. Closing the question without a button should count as cancelled. Tests and hooks should state their answers in those terms.

Right now the booking command hooks declare ShowGroupForm as a function that returns an int. Its comment says the answer is mrYes, mrNo or mrCancel. SaveBeforeProceeding is also typed to return an int, documented as "mrOk or mrYes to go on, mrCancel to stop". The booking form's SaveBeforeProceeding is compared against kProceedUnchanged, kProceedCancelled and kProceedSaved. The delete test fixture keeps an int groupAnswer that starts at mrNo, and each case sets it to mrYes or mrNo. The mail/print test does the same and also uses mrCancel. The form tests wrap their AskGroupQuestion lambdas in int(mrYes) or int(mrNo).

The root issue is that the answer type is just int. Nothing in the signatures tells a reader which values are meaningful. A modal result like mrNone, which a window reports when it is closed without a button, gets through as a fourth value that the callers would each have to interpret. I want a scoped enum in the booking namespace with Yes, No and Cancel for the group question, and a ProceedAnswer with Unchanged, Cancelled and Saved for the save step. I'll put them in a small header, WindowAnswers.h, that the commands header and the form tests can include. I'm choosing an enum class over named int constants because the point is to make a stray int fail to compile. Plain constants would keep the same loophole open.

The real window still produces modal results, so something has to translate one into the other. I'll add a single function, GroupAnswerOf, in the same header. It maps mrYes to Yes, mrNo to No, and every other value, including mrNone and mrCancel, to Cancel. That defines closing without a button as a cancel, which is the conservative reading: nothing gets deleted, printed or updated on an answer the user never gave. The button modal results themselves stay as they are. The existing test still expects NoButton, YesButton and CancelButton to carry mrNo, mrYes and mrCancel.

Because the hook signatures change, every consumer has to follow. The delete, mail/print, two-user and form group/save tests all need their answers rewritten as booking::GroupAnswer or booking::ProceedAnswer values. The command code that reads the hook results has to switch on the enum instead of comparing ints. The form's SaveBeforeProceeding needs to return ProceedAnswer in place of the old kProceed constants. I still need to check whether anything else in the project reads those constants or the raw ShowGroupForm result, probably the form's own group-question path, and update it too. The hook comments should describe the answers by name, for example that Cancelled stops the command.

The behaviour of the existing tests should not change. Only the spelling of their answers does: No still deletes only the current booking, Yes still hands over to the list, and Cancel in the print test still prints nothing. The new check belongs beside the button test. It should go through each of mrYes, mrNo, mrCancel and mrNone, confirm the expected GroupAnswer for each, and report the modal result on failure, so that the close-without-button case is fixed as Cancel.